The colour cube can only be applied to whole picture objects. The banded render keeps its rows in plain byte buffers that it reuses from band to band, so every time a look's colour stage runs it has to wrap rows in a fresh picture, copy them in, and copy the result back out. That costs an allocation and extra copies per part per band on large photos. I want the cube to work directly on a run of rows held one after another in memory, either in place or from one buffer into another. The results must be identical to applying it to a picture.

Today `ColorCube::apply` takes an `Image` in and an `Image` out. It returns early if the input is empty or the sizes differ. If the cube isn't valid, it memcpys `in.byteCount()` bytes unless the two are the same object. Otherwise it hands both images to `applyRowsFixed` (the SSSE3 one or the scalar one) or to `applyRowsFloat`. Each of those kernels walks `in.row(y)` and `out.row(y)` under an OpenMP loop. The only things the kernels actually use from the images are the row pointers, the width and the height. The rest of `Image` is incidental.

That incidental dependency is what hurts the banded render. It reads source rows into a reusable vector, grains them in place, and now wants to push the same rows through each look's colour stages without building a picture around them. As long as the cube insists on `Image`, the caller has to allocate and copy. So I'll push the pointer arithmetic down into the kernels. Each kernel will take a base pointer for input and output plus a width and a row count, and compute each row as `base + 4*width*y`. I'll do that arithmetic in `std::size_t` so a 12-megapixel frame, or anything larger, can't overflow an `int` product.

I'll keep `apply(const Image&, Image&)` as a thin wrapper. It will do its size check and then forward `in.data()`, `out.data()`, width and height to a new public `applyRows`. That wrapper is only sound if `Image` rows are tightly packed at four bytes per pixel. The old invalid-cube path already assumed this when it copied `byteCount()` in one memcpy, but I should still confirm `Image::row` has no padding before relying on it. An alternative would be to give `Image` a non-owning view mode. That spreads the change into the picture class and every user of it, whereas the cube only needs pointers.

The edge cases are these. Because the empty-image check no longer protects raw callers, `applyRows` has to return early when width or rows are zero or negative. When the cube isn't valid, the copy becomes `4*width*rows` bytes, done only when the two pointers differ. Aliasing still works because each kernel copies a pixel only when `px != src` and then maps it in place, so `out == in` stays legal. That matches the promise in the header comment. The pixel logic stays as it is: the check on alpha 255 in the fixed kernels, the opaque mask, and the two scheduling choices (static for float, dynamic 16 for fixed).

Beyond this file, the header needs the new declaration next to `apply`. The banded render's grain and colour staging can then move to working on the shared read buffer. Its other pieces are probably in flux alongside this, such as the write-behind taking an extra argument and sinks now receiving rows per part. I'll need to check that the colour-stage helper it calls ends up able to reach `applyRows` without an `Image`.

For tests, the main guarantee is that `applyRows` on a raw buffer gives byte-for-byte the same result as `apply` on an `Image`. That should hold both out of place and in place, and on the fixed path and the float path where both can be reached. I also want a test that an invalid cube copies rows unchanged between distinct buffers, and that zero rows or zero width leave the output untouched. The existing banded-versus-whole comparison stays the end-to-end check: zero differing bytes, and no sink write larger than a band.